When a drawing fails to save, the only thing the caller gets back is an error status, either invalid input or a file access error. Nobody can tell the user why the save failed: whether no file name was given, the directory is missing, or permission was denied. The save path should record a readable cause that the caller can show, the way read errors already can be shown. Read warnings also need a compact report that lists a limited number and then says how many more there are. Separately, reading large files should not keep needless copies of the file's bytes.

Today `saveAs` returns `eInvalidInput` for an empty or null name and `eFileAccessErr` whenever `dxf::writeFileBytes` returns false. Nothing about the failure is kept. The read side already has a static `lastError()` exposed through `dxf::lastReadError()`, so I'll mirror that with a second function-local static for save failures and an accessor `dxf::lastSaveError()`. I clear it at the start of every `saveAs`, so a successful save never leaves a stale message behind. The empty-name case gets a fixed message. For I/O failures I pass a `std::string*` cause into `writeFileBytes` and convert it with `fromUtf8`. That means `writeFileBytes` needs an optional out-parameter, which I still have to add where it is defined and check at its other callers. I prefer that to having `saveAs` guess from errno, because the writer knows which step failed.

For warnings, callers currently get the whole `lastReadWarnings()` vector and format it themselves. I'll add `readWarningReport(shown)`, which prefixes up to `shown` entries with "Warning: ". When more remain, it appends one summary line, "... and N more warning." in the singular and "... and N more warnings." otherwise. With `shown` of zero, only the summary line appears if there are any warnings. With no warnings, the result is empty.

On reading, the parser now has an overload of `readDxf` that takes a `shared_ptr<const std::string>` and stores it in `DxfFile::bytes`, because the tokenizer now produces views into the buffer. So `readDwgFile` should read straight into a shared string and move it in, not copy a local string. The buffer has to live as long as the `DxfFile` and anything taken from it. I should check that nothing after the move in `readDwgFile` still uses `bytes`. The name used in error messages is already computed beforehand, so probably nothing does.

Tests should cover four things. Saving to an unwritable path returns `eFileAccessErr` and leaves a non-empty `lastSaveError()`. An empty name gives "no file name given". A later successful save clears the message. For the report, they should check the singular and plural summary, the exact cutoff when the count equals `shown` (no summary line), and that a normal read of a file still succeeds after the buffer is moved.